On the pond page, cancelling an edit leaves the pond selector usable, unlike the rest of the sheet. When no pond is shown, Cancel should also leave the selector empty beside the list of every pond, as the pond button does. Cancel should restore the page's normal state.

In cmd_annuler_Click, after the sheets are reactivated and reload_selector(kind) runs, pond_selector_ is made usable no matter which page is shown. On most pages that is right. On the pond page, though, the selector is the pond's name field, so it should be locked along with the rest of the sheet. Cancel currently unlocks it there, which leaves the page looking editable. I will use the existing shown_kind() to tell whether the pond page is showing and pass the negation to set_usable.

When the pond page shows no pond (shown_.index_fiche() == 0), the selector should also be emptied beside the full pond list, matching what the pond button does. I'll add an empty_for_pond_page method on the selector so both paths share it. The pond button probably should call it too, which needs a look. Tests should cover three cases: Cancel on the pond page with a pond (selector locked), Cancel on the pond page without a pond (locked and empty), and Cancel on other pages (still usable).